The editor's painted parts can show different parameter values from the ones the timer used to decide what to repaint. The timer compares one snapshot, but paint reads the live parameters again. Any paint that happens between ticks, such as a repaint of a neighbouring region, can then draw a newer HPF, LPF, velocity curve or detection setting in a region the timer has not yet decided to refresh. It can also disagree with the meters' bypass check. Each paint should draw exactly what the latest tick read, so that regions never show a newer value early and the timer's repaint decisions stay correct.

Right now the paint helpers read live parameter values through ParameterReads: raw, choiceIndex and normalised calls on the parameterReads member. This happens in shownVelocityCurve, drawSettingsPanel and drawDetectionDisplay, and drawDetectionDisplay also asks the processor for the sample rate. The timer builds its own snapshot with readShownParameters, stored as shownParameters. That snapshot is a private struct of bit patterns: five settings, three detection values and the sample rate. It exists only so the timer can notice a change. So two reads of the same parameters are in play. stepMeters reads bypass live before the snapshot is taken, and followVelocityCurve reads on its own. If the host automates a value between ticks and something else triggers a paint, the settings panel can show 2000 Hz while the timer still holds 20 Hz. Nothing then marks the change, because the snapshot only catches up on the next tick.

The fix is to make the snapshot the single source for everything. The snapshot becomes a shared corvane::ShownParameters, built by ParameterReads::readAll from the processor's sample rate. It can be indexed by a Parameter enum and offers choiceIndex, normalisedValue, isOn and differsIn. The timer reads it once at the very top of the tick, before stepMeters, and passes it to stepMeters and followVelocityCurve. The paint helpers then read only from shownParameters. This is better than keeping the separate bit-pattern struct alongside the live reads: with two representations there would always be a gap for drift. A generic per-parameter snapshot also lets me list what each region draws as constexpr initializer lists. Those lists decide the repaint through differsIn, so what a region draws and what triggers its repaint come from one definition.

Edge cases to keep in mind. The normalised HPF and LPF values must come from the same snapshot as the raw hertz values, or the filter bar would disagree with its label. The velocity curve is still clamped to the range -1 to 1. The sample rate used by the detection display now comes from the snapshot too. The window that renders the display in the test helpers should build its settings through the same readAll path. The editor header loses the private struct and its cstdint include. Before the first tick, paint draws whatever the editor initialised shownParameters with, and I need to check that this is a real read taken when the window opens rather than zeros.

For tests, I want to pin down that a parameter set between ticks does not show until a tick runs. Setting inputHPF to 2000 should leave the bar dark near its end until A::tick, then light it. The existing filter-bar test has to tick before it paints the editor so that it compares against the new value.